A damaged or truncated JPEG decodes as far as its data goes, and libjpeg's warnings about it are counted and then dropped. Callers cannot tell that the picture they got is incomplete, so nobody can report it or decide whether that is good enough. The decoder should let a caller ask for those warnings, each distinct text kept once and only a bounded number. The encoder also can write nothing beyond the bare JFIF stream. It should accept caller-supplied marker segments, such as a colour profile or EXIF, and write them in the given order right after the JFIF header.

Today EmitMessage only bumps num_warnings for level below zero and ignores trace messages. The error manager keeps the last fatal message and a flag for our own scan limit. Beyond that it keeps nothing, so the warning text is lost. DecodeJpeg builds a TJpegBandDecoder, reads one band of the full height and finishes, returning only the bitmap. TJpegBandEncoder runs jpeg_start_compress inside session.Run and writes nothing else before the frame. A caller that wants to keep an ICC profile or EXIF in a written file has no way to do it.

For warnings I'll add a pointer to a string vector in TErrorManager, null by default, and a small CollectWarnings setter on TJpegSession. The band decoder's Impl owns the vector and points the session at it in Start, before jpeg_read_header, so header warnings are caught too. A Warnings() accessor returns it, and DecodeJpeg takes an optional out-pointer it copies into after Finish. An alternative would be a callback the caller supplies. But EmitMessage is called from libjpeg's C frames, and nothing may throw through them. A plain vector we fill ourselves keeps that under our control. So EmitMessage becomes noexcept, formats the text with format_message into a JMSG_LENGTH_MAX buffer, and wraps the find-and-insert in a try that swallows allocation failure. The count is still bumped first, so the fact survives even if the text does not.

A badly damaged file repeats the same corrupt-data warning many times. So I dedupe by exact text and stop collecting once the vector holds kMaxJpegWarnings entries, which the header sets to 8. The check happens before formatting, so a flood of warnings costs almost nothing after the cap. The linear find over at most 8 strings is fine. Level-0 and higher trace messages still return straight away.

For markers the encoder constructor and EncodeJpeg take a span of TJpegSegment, defaulting to empty, so the existing output is byte for byte unchanged when none are given. I write them with jpeg_write_marker right after jpeg_start_compress, which puts them after the JFIF header and before the frame. jpeg_write_marker takes an unsigned length, and a segment's payload is limited by its 16-bit length field. So I validate every payload against kMaxSegmentPayload at the very top of the constructor and throw an ImageError naming the source and the sizes. That happens before any libjpeg state is touched, rather than letting libjpeg fail with an obscure error mid-stream. The header gains the JpegMetadata include for the segment type. TJPEGImage will probably keep a warnings_ member filled from its decode, and that still needs a look.

The header comment about warnings being ignored has to be reworded, and the EncodeJpeg doc must say markers follow in the given order and no others. Where DecodeJpeg is called with a warnings pointer, it overwrites the vector rather than appending.

Tests should pin down several things. A truncated stream still decodes and reports at least one warning. Repeated corruption yields distinct texts only, never more than eight. Passing no pointer changes nothing. On the encoding side, an encode with EXIF and a multi-chunk ICC profile reads back with the segments intact and in order. An encode with no markers is identical to before. An oversized payload throws ImageError before anything is written.